The access-control page's tab titles ("Manual Control", "Entry/Exit Records", "Personnel Management") are missing from the extracted translation files, so they stay in English in localized builds. Other screens have the same problem. These strings should be picked up under their existing "AccessCtrlForm" context, so translators see them and the tabs appear translated.

Right now `RefreshPage` adds each tab through a small file-local helper, `text()`, in an anonymous namespace. It forwards to `QCoreApplication::translate("AccessCtrlForm", source)`. At runtime that lookup works. The trouble is extraction. The Qt extraction tool probably only recognizes `tr` and `QCoreApplication::translate` with literal arguments, not an arbitrary wrapper, so the tab titles never reach the .ts files. The same wrapper pattern appears elsewhere: `Tr`, free `tr`, and `trPage` helpers in the vehicle query, alarm-out dialog, system-config helper and passenger report.

I'm dropping the helper and writing `QCoreApplication::translate("AccessCtrlForm", ...)` inline at each of the three tab calls. I'm not switching to a member `tr()` here because it's unclear whether this class's metaobject context is exactly "AccessCtrlForm". The explicit literal context guarantees the lookup key stays the same, so any existing translations keep matching. The show/hide logic and the `ResetForm` calls stay as they are. A test should check two things: that extraction yields all three strings under the "AccessCtrlForm" context, and that with a translator loaded the added tabs show the translated titles.